On a 600-pixel-high screen, the forms page's side column has no room for the forms list's rows, even though it fits on a 768-pixel screen. The list should keep its rows on the smaller screen too, at least while no cut-out tool is chosen. The list is what the user works with, so it matters more than the space around it.

Today LayOutPages fixes ImageOption at a height of 90 so the list keeps its eight minimum rows on a 768-pixel screen. Two things still cost height. The offset radio group cxRGTypeOtstup stacks its variants vertically. The option tab sheets tsOptionForm, tsOptionTwoCorners, tsOptionPolygon and tsOptionFile use the front end's default spacing of 6 between rows. I'll set the radio group to a horizontal layout and give those four pages a spacing of 3. Both rely on the front end honoring a RadioGroup's Layout and a container's new Spacing value, where below zero means its own default.

I'm not shrinking the picture further or lowering MinRows. The side column's own handling of explanatory pictures probably covers tighter cases. The list's rows are exactly what we want to keep. With a cut-out tool chosen, more fields show, so the fit at 600 pixels is only promised without one. A test should probably lay the window out at a 600-pixel height and check that cxListView1 gets at least eight rows without a scroll bar in the column.